Printing a waybill with a huge copy count, such as a slip like "1234567" in the copies box, starts at once and cannot be stopped, so it could run for days. A large count should be confirmed first, with No as the safe default. Long runs should show progress and let the user cancel, keeping the pages already printed.

Today printWaybill stops before printing only when there is no print layout. Otherwise it builds a PrintRun, sets it up, prints and finishes, with no look at how many copies the model asks for and no feedback while it runs. I will normalise the copies first and ask before printing more than askAboveCopies (100), with No as the default, since an accidental Enter must not start the run. Above fewPages (3) I show a window-modal QProgressDialog. It is fed through the run's page-printed callback, and that callback returns false once キャンセル is clicked, so the run stops after the page in hand and still finishes the document with the pages done.

A progress dialog handles pending events, so a second print, from a remote key for instance, could re-enter printWaybill. A printing_ flag, reset by a scoped rollback on every return, drops that second call. I close the dialog before any failure message. Tests should pin the exact thresholds (100 prints without asking, 101 asks), that answering No prints nothing, that cancelling keeps the pages done, and that a re-entrant call is ignored.